The main window knows each of its parts separately: the app's own About command, the function key bar, the uploader, the watch alerts, the log, list, sentence and options windows. Each one has its own owner, font and command hookup, with slightly different signatures. I want all of them treated alike, so the frame can route commands and hand out owner and chat font uniformly, with the app's commands last in the route.

Right now CTarvoApp derives from Application and IHelp and forwards OnCommand and OnUpdateCommand to its m_commands table. The other parts each expose Commands() returning a reference, some as CommandTarget& and CLogWindows as CommandTable&. SetChatFont is missing from some, takes no dpi in others, and takes a dpi only in the log windows. With no shared shape, the frame probably has to wire each part by hand. Several parts also drop ISettingsOwner here, so whatever that gave them probably needs a look as well.

I'm making every part derive from a common FramePart, with a virtual Commands() that returns a pointer, plus SetOwner and SetChatFont(HFONT, int dpi) to override where they matter. Returning a pointer probably lets a part have no commands at all. The app joins in by returning itself, since its OnCommand already goes to m_commands. That lets the frame put it last in its route. Some things still need checking: that the frame keeps the app at the end of the route, that the dpi reaches every SetChatFont, and that About still goes through m_commands.